A campaign's manifest records what identifies its runs: inputs, seed, run range, design rows. It does not record how the summary judged those runs. That judging is the propellant reserve a success must keep, the probability and confidence, and the requirements. Anyone who later builds a page or report from the CSV alone cannot restate the question the summary answered, and has to guess or re-pass those settings. The manifest should carry the judging when there is one, and reading it back should return it. Manifests written before this must still read cleanly, with no judging.

Today `manifestToml` writes the identity fields and stops after `end_run`, and `readManifest` parses only those fields. The judging settings live in `CampaignSettings` (`minRemainingPropellant_kg`, `probability`, `confidence`, `requirements`) and never reach disk. So a report made from a CSV and its manifest has no record of the reserve or requirements the summary applied. The header now has a `CampaignJudging` struct and an optional `judging` on `CampaignManifest`, and this file has to write and read it.

The judging does not change the rows, so it should not count toward identity. I keep it optional and write it after the identity fields, with a comment saying it is not part of who the campaign is. When `judging` is empty, the writer returns exactly what it returns today, and older manifests stay byte-identical. The numbers go through `exactText` and are quoted, matching the other fields, so they round-trip exactly. Each requirement is written as its `text`, and the reader parses it back with `parseRequirement` from `grammar.h`. Storing the source text is simpler than inventing a structured TOML form, and it reuses the grammar users already write.

On reading, I treat the presence of `probability` as the marker that judging was recorded. If it is absent the result is `nullopt`, which covers manifests from before. If it is present, I parse each of the three numbers with `from_chars` and reject empty values, parse errors, or trailing characters. The error names the key and the text it found, and I collect it into the existing `problems` list so everything is reported together. A missing `requirements` array counts as a problem. An empty array is fine, since a campaign may judge only by reserve. A requirement that fails to parse adds its `InputError` message rather than stopping at the first failure. Line numbers are given as `:1:`, since the table doesn't easily expose positions here. The merge and sensitivity paths now pass `judgingOf(settings.campaign)` into `mergeCampaign`, which sets it on the merged manifest.

Tests should cover several cases: a manifest with judging round-trips, including awkward doubles and several requirements; a manifest without judging writes no new keys and reads back as `nullopt`; a non-numeric or trailing-junk `confidence` is reported with its key; a missing `requirements` key with `probability` present is an error; and a bad requirement string surfaces its parse message alongside other problems.